When setup runs with a /log= trace, the registry writes and deletions it makes leave nothing in the trace. Each write or delete should be traced with the key path, the value that stood there before, and the result code. Without that, a failed or odd registration cannot be diagnosed from the log.

RegistryKey today holds only the HKEY and nothing else. Once a key is opened, its path is gone, so a write made through the wrapper cannot say which key it touched. The free helpers such as SetDefaultText get root and path as arguments, so they can trace directly. Writes made through an opened RegistryKey need the key to carry its own name, so I give it a fixed buffer, m_name, holding something like "HKLM\\path". A fixed char array fits the rest of this code, which works in bounded text. A path longer than the buffer probably has to be truncated for the trace only, never for the real registry call.

With a second member, the inline move constructor that copies only m_key is no longer enough. I move it out of line, next to operator=, so both carry the name and clear it in the source. The open functions have to fill m_name.

A test with a trace open should pin down three things. Each set or delete logs the key name, the earlier value, or its absence, and the LONG result. A moved-from key logs nothing stale. With no trace open, the writes behave exactly as they do today.